The C++ sources of the Python extension are wrapped to a narrower line width than the project now wants. This wastes vertical space and leaves the code with mixed styles. The code should be reformatted to the wider limit, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this file, two statements are split over several lines even though they fit within the wider limit. One is the reinterpret_cast chain that registers worker::materialize_asset_entry in function_definitions. The other is the PyCFunction_NewEx call inside add_function. Each should become a single line. This is a formatter-driven pass after the column limit is raised, so I run the formatter over the whole tree rather than fixing lines by hand. Other files get the same treatment: set_panic rewraps, an asset_impl signature refills, a trailing NOLINT comment realigns, and the AssetWrapper spec initializer collapses. The formatter also joins PyObject_HEAD with the record member. That joining is cosmetic, because the macro carries its own semicolon, but it reads oddly and probably deserves a format-off guard later.

Nothing semantic may change. The casts, the flags METH_FASTCALL | METH_KEYWORDS, and the doc pointers must stay identical. No test should need to change. The check is that the build succeeds, the existing tests still pass, and a formatter check reports the tree as clean.